The grid widget does not notify its owner when the current cell moves, whether by keyboard, by mouse, or in the frozen or the scrolling pane. Code using the grid needs this to keep status displays, detail panels or dependent controls in step with the focused cell.

Right now bound_grid::set_model hands the same model to frozen_view_ and scrolling_view_. It makes the scrolling view share the frozen view's selection model, so both panes already move one current index. The grid already emits head_click and cell_committed, but nothing reports cursor movement. Because the selection model is shared, one connection to its currentChanged covers both panes. I don't need to watch each view's focus or key events, or reach into eventFilter. I'll declare a current_changed(int row, int column) signal in the header next to the others. In set_model I'll forward row() and column() of the new index from a lambda, which keeps the QModelIndex out of the public interface.

There are edge cases. When the current index is cleared, for example by clearCurrentIndex(), the lambda gets an invalid index, so current_changed is emitted with -1, -1. Callers should probably treat that as "no current cell". Calling set_model more than once attaches a new connection each time, probably to a fresh selection model created by setModel, though that still needs a look. Tests should pin down a few things. Moving the current index in either view emits exactly one signal with the right row and column. Moves in the frozen pane and the scrolling pane both reach the signal.